The chunked buffer calls on the extension unit base, SetBufferChunked and GetBufferChunked, do not handle a null buffer given with a non-zero length. The single-buffer path already rejects that case with E_FAIL. The chunked calls should give the same answer and send nothing to the device, so callers see one consistent result.

Right now SetBufferChunked and GetBufferChunked split `length` into `length / 8` full chunks and go straight into the loop. They never check `data`. With a null pointer and a non-zero length, the first chunk reads from or writes to that pointer, and the device may already have been sent part of a request. The comment I am adding says the chunked call answers a null buffer as the single-buffer call does, and sends nothing. I want the chunked variants to agree, so a caller does not have to know which path it is on.

I return E_FAIL up front, before anything is sent. I do not check inside the loop, because that could stop partway through. I keep null with zero length as a no-op, since that case touches no memory. I could return E_POINTER instead, but that would break the agreement with the single-buffer call. A test should check that a null buffer with a non-zero length gives E_FAIL and sends nothing, and that a null buffer with zero length still succeeds.